The test helper that waits for queued keystrokes to drain relies on a separate file-local helper in an anonymous namespace, even though only `settle` uses it. The include list also carries a redundant `QCoreApplication` header alongside `QApplication`. Tidy this up so the waiting logic lives entirely within `settle`. Behaviour and the helper's public signature must not change.

At present `settle` calls a free function, `keysQueued`, which sits in an anonymous namespace. If a sender is passed, it asks that sender whether it is busy. If no sender is passed, it walks every top-level widget, and every `KeySender` child inside it, and stops at the first busy one. `settle` then runs the event loop until nothing is queued or 5000 ms pass, does five more `processEvents` rounds, and returns whether the queue is empty. Nothing else uses `keysQueued`, so I'll turn it into a lambda inside `settle` that captures `sender` by value. That keeps the logic next to its only caller and removes the namespace block.

The lambda's returns must all deduce to `bool`. `busy()` is probably `bool`, and the literals are `true` and `false`, so that should hold, but I'll check `busy()`'s return type. I can drop `<QCoreApplication>`, since `QApplication` derives from it and still makes `QCoreApplication::processEvents` available. Existing tests that call `settle` with a sender and with null should behave exactly as before.